The compiler run tests check native behaviour through a coarse log: a call shows up once as "wait(5 6)", completion as "wait done", a race loss as "slow terminated". We cannot see each poll, which instance was polled, or when the interpreter drops a callable. So ordering bugs such as a callable freed too late or polled after it ended would go unnoticed. Compiler and interpreter tests should share one set of recording natives that log every host call in order, and the run tests should assert that exact sequence.

Today the run fixture steps a packaged program and pushes onto `log->events`, a `NativeLog` that the fakes fill with compact strings. A property write reads "out=1". A native logs its arguments once, then "done" or "terminated". How long a native runs is set by a bare `polls` count passed to `native`, and a rejection or a settable flag goes in as further positional parameters. The log says nothing about how often `call` runs, which instance it is, or when the interpreter destroys it. Those are exactly the things an interpreter bug would get wrong.

I am moving to the shared recording natives in `zolang::testing`. Every host call appends one line to a shared `Events` vector: "generate NAME(args)", "call NAME#I" on each poll, "terminate NAME#I", "drop NAME#I" from the destructor, "set", "check" and "settable" lines. The fixture now holds `events` in place of `log`, and `native` takes a `CallableScript`. The scripts count differently. `complete_at_poll` is the 1-based poll that reports completion, so the old `native("wait", 2)` becomes `completing_at(3)`, and the old 5 and 1 become 6 and 2. Tweaks like a rejection or `is_settable` go on the returned reference instead of on extra parameters. I also rename the namespace to match, and that rename has to reach every test file using the fixture.

Here `run` cannot just return `*events` anymore. Registration and compilation already log "check" lines, and whatever happens between compiling and the first step would also land there. So I clear the events once the interpreter is built. Validation also asks whether properties are settable, and those questions are not what these tests are about. If I kept them, every expected list would fill up with noise that depends on how validation is done. So after each step I copy the new events into a local `seen` list, skip anything starting with "settable ", and clear again. That keeps the per-step grouping clean: "step" always comes after that step's own events. On an error I append the rendered error and stop. When the program finishes I break instead of returning early, so all three exits return `seen` the same way.

The other way would be to keep `NativeLog` and only add fields to it. But then the interpreter tests and the compiler tests would keep two fakes that drift apart. A single ordered string log is also easier to read in a failing `EXPECT_EQ` than a set of side tables.

Some edges matter for the new expectations. A native that completes on its first poll still logs both "call" and "drop" in the same step as its "generate". Instance numbers count per generator across the whole program, so `beep` used in three blocks shows #1, #2 and #3. In a race, the winner is dropped before the loser is terminated and then dropped. The sequence has to show "terminate" before "drop" for the loser. Property writes render values through display text, so strings keep their quotes, as in `set out "after"`.

The rewritten expectations should pin down these things: the exact number of polls before completion, each callable dropped in the step that finishes it, terminate then drop for race losers, arguments shown comma-separated in source order, and `__end` writes arriving after the last step with no trailing "step". The diagnostics tests that set `battery` unsettable, or give `picky` a rejection, switch to the reference style. Any other user of `describe_checks` or `log` needs a look too.